The three-tag update benchmark does not reliably measure what it claims to. The table persists between runs, and the random sequence is seeded the same way every time. On a second run an iteration can therefore write a value a row already holds. An unchanged key means the index tag is not really moved, and the flushes may not reflect a real change, so timings drift and understate the cost. Every timed iteration, on the first run and on every later one, should change all three indexed fields of the chosen row so that the measured work is always the same.

Today BM_UpdateThreeTags picks a row with a fixed-seed mt19937 and writes NO_REG as kRows plus a draw below kRows, CODCLI_NF as "C" plus a draw below 50000, and VR_SERVICO as cents below 10000000 divided by 100. The benchmark table outlives the process, and the seed is always 4, so the draws repeat across runs. Each new value is drawn independently of what the row holds. On a rerun the very same values come up for the same rows, which the previous run already wrote. The update then carries keys equal to the stored ones, and the storage layer may skip moving the tag entries or even the write. That would make the benchmark measure less than it claims.

My fix reads the current row first and draws each new value from the range excluding the current one. I use a helper that, given the current value and a range size n, returns (atual + 1 + r % (n - 1)) % n. If the current value lies outside [0, n), it just returns r % n. Reading the row costs I/O, so I bracket the read and the drawing with PauseTiming and ResumeTiming, and only update stays timed. I considered reseeding from the clock, but that still allows collisions and makes runs unrepeatable. Excluding the current value is deterministic and guarantees a change.

Decoding current values needs care with types. A Valor may be a double or an int64, so I convert both to double and treat anything else as -1. Text that is missing becomes an empty string. NO_REG is stored offset by kRows, so I reduce it modulo kRows before excluding. A null or negative value falls into the "outside" branch and takes any value. CODCLI_NF must start with 'C' and have at least one more character before I strtoll the rest; otherwise I use -1. VR_SERVICO is turned back into cents with llround, so float rounding cannot make an equal value look different. I read the value fields at indices 0, 1 and 3, which assumes the table layout puts NO_REG, CODCLI_NF and VR_SERVICO there. That mapping is worth a look against the schema in benchTable. I also need cmath, cstdlib and variant.

To check it, I'd run the benchmark twice on the same table and confirm that every iteration's new values differ from the row's prior ones in all three fields. Timings on the second run should be comparable to the first, not noticeably faster.